The reader's shared state (the open book's text, its chapter list, the page renderer, the reading session and the book list) is reached through a set of unrelated global accessor functions. Nothing shows that these pieces belong to one reader, who owns them, or how long they live. I want them held together by a single reader object that hands out each part, with every caller, including the UI tests, reaching them through it. Behaviour must not change: bookmarks, encoding choice and page positions should work exactly as they do now.

Today this bookmarks test file includes session/SharedObjects.h and calls free functions: pageRenderer() for the current pageStart, readingSession() for bookmarks, renaming, removing, goTo, chooseEncoding and bookFile(), and bookText() for the loaded text and its encoding. Other UI test files do the same and also call chapterMgr() and bookList(). Each of these is probably a separate global with its own lifetime, and nothing in the calls says they form one reader.

The fix is to own all five in one reader object, reached through one accessor, theReader(), from session/Reader.h. It exposes book(), chapters(), renderer(), session() and bookList(). Callers then go through one owner and no longer through five loose globals. I could keep the old free functions as thin forwarders so the tests need no edits. That would keep two ways to reach the same state and hide the ownership the refactor is meant to show, so I would rather move every caller over and drop SharedObjects.h. Whether anything outside the tests still includes that header still needs a look before the header goes.

The name Reader is already taken in the UI test helpers: uitest::Reader is the fixture that opens the main window. To keep the two apart, that helper becomes uitest::ReaderWindow in the test files that use it. Other test files change as well: their openBook helpers, chapterOffsets and bookChapters, and the bookshelf favour() call all move onto theReader(). In this file the ReaderOn helper keeps its name and constructor. Only the accessor calls change, and the change is mechanical. pageRenderer().pageStart becomes theReader().renderer().pageStart, readingSession() becomes theReader().session(), and bookText() becomes theReader().book().

The edge case I care most about is lifetime across windows. In AddedListedKeptAndEachGoesToItsPage and TheEncodingChosenByHandIsKeptForTheBook, one ReaderOn is built inside a block and destroyed, and then a second one is built on the same data directory. After that, theReader() must hand back the state of the live window and not a stale object left from the first. The old globals were probably reset or rebuilt across that boundary. The new reader object has to give the same guarantee, and these tests are what pin it. TwoReadersOfOneBookKeepEachOthersMarks matters in the same way: it edits the book file from outside and then acts through theReader().session(). Renaming mark 2 and removing mark 1 must still merge with what is stored on disk.

Nothing in the assertions should need to change. The expectations stay as they are: two bookmarks after the two adds, a 30-character excerpt, a bookmark list capped at BookFileData::kBookmarkLimit, the Big5 encoding kept for the book and reset to -1 by detection, and the UTF-8 reopen landing within 0.01 of the same share of the text. If any of them fails after the switch, the reader object is handing back something other than what the old accessors returned.

So these tests should pin down that theReader() reaches the same book, session and renderer the window is showing. That holds through bookmark clicks in the list, through a reopen in a new window, and through an encoding change that reloads the text. The suites are the proof that the refactor changes structure and not behaviour. I will not add new assertions here. I will only make sure that every former accessor call now goes through theReader(), so none of the old free functions is left in use.